When a checked toggle button is pressed, its accent fill always gets darker. In the dark appearance the ink on that accent is dark, so pressing brings fill and ink closer together and the label loses contrast. The pressed state should push the fill away from its ink in both appearances, so the label stays readable.

Today ToggleButton::paintEvent, when the button is checked, takes Theme::onFill as the fill and calls fill.darker(118) when the button is down. It only picks up Theme::onFillInk after that. Darkening works in light, where the ink on the accent is light. In dark the ink is dark, so darkening the fill closes the gap instead of widening it. The fix is to choose the direction from the ink. I plan a shared Theme::stateFill(fill, ink, factor) helper: it darkens when the ink is lighter than the fill and lightens otherwise. It keeps the same 118 factor. That means ink has to be assigned before the pressed branch, not after. A second ad hoc isDark check in this widget would duplicate logic that ProminentButton also needs for its down and hover shading.

The unchecked path, with its alpha-scaled quaternary fill, stays as it is. A test should draw the checked toggle pressed in both appearances. It should measure the ink against the drawn fill and check that the contrast is at least what it is unpressed, or 4.5:1.